Only the title screen's QUIT asks for confirmation before ending the game. Pressing the cockpit's quit lever by key or button quits at once, so one stray keypress loses a flight. Both should ask first and, if confirmed, act as that control's own click. A way to see which UI windows are over the picture would also help when debugging.

Right now GameInputDown asks for confirmation only when the control is "Quit" and the press mode is kModeTitle. AnswerQuit then looks through kControls for the title's Quit and sends a press and a release at its centre. The cockpit's "QuitLever" skips the question entirely. Checking both names is enough to trigger the question, but the answer also has to reach the control that was actually hit. So the shell header needs a quitControl_ member recording which entry in kControls the question stands for. AnswerQuit can then click that control's centre instead of always searching for the title's button.

While I'm in the header I'm also declaring TraceUi and a tracedUi_ string. When AVELUNE_TRACE_UI is set, TraceUi reports the windows over the picture on standard error. Keeping the last text is probably meant to stop it printing the same thing every frame. A test should check that each screen a mouse can leave, a default key can leave the same way. It should also check that quitting from either control goes through the question.